A column whose values ascend but repeat, such as a sorted foreign key or an ordering column with ties, stops counting as rising at its first repeat. It then spills into the set early, or its distinct count goes unknown. Repeats of the previous value should simply count once.

Today `DistinctValues` only counts while each value is larger than the last. It keeps the first `kKept` of them in `first_`. The first value that is not larger clears `rising_`. If more than `kKept` values had risen by then, `lost_` is set and the count is left to the engine. A tie is not larger, so a sorted column with duplicates ends its run at the first repeat. That is the wrong outcome for what is really an ascending column.

I could loosen the rising test to "at least". But then every tie would bump `risen_` and fill `first_` with duplicates, which eats the `kKept` budget. Instead I return early when `c.i == last_`, before `rising_` is cleared. A tie is then counted already and changes nothing. `first_` stays distinct, and only a strictly smaller value ends the run. The header comment needs updating to match.

For tests, I add two columns to the "Runs" fixture. `StepID` (i/3) rises with ties throughout and should report its distinct count as known. `StepDownID` rises with ties while i < 900, then falls back to i % 13. The test should pin that its tied run is kept or lost according to distinct values, not rows.